The probe reads each area once. When none answers as our device id, it just says "no area answered", and that is often a wrong device id, not a dead controller. A single read per check also cannot show whether the controller always answers the same way or only sometimes. A long run prints nothing until it ends. I want `--repeat` to set how many times each check is tried. When nothing answers, the probe should try other device ids and say which ones answered. It should also report on stderr what it is doing and how far it has got.

Today `ProbeRun` reads each code from `probeAreaCodes()` once, with a wait that adapts as it goes. Then it does `s.count` round-trip reads and a single `OtherDevice` read. Last comes the write test, which writes back two bytes taken from `writeImage`, the latest image seen for the write area during the area pass. If no area answers, the run stops with "no area answered" or "the controller's port is closed". Nothing reaches stderr while this happens. `receive` also blocks for the whole remaining wait in one call, so nothing gets a chance to report progress anyway.

The repeat count becomes a member, `std::max(1, s.repeat)`. The area pass becomes rounds, and a second round runs only if the first got any answer, so a silent controller does not cost `repeat` times the wait. The wait logic inside a round stays as it is, but I pull the clamp out into `fittedWait()` so the other-device and write-test reads can use it too. For the other device id, the first read gets the full wait and later reads get the fitted wait, unless one of them has already been answered. For the write test, the old approach of reusing an image from the area pass becomes stale once there are several tries. So each try clears `writeImage`, reads the area as a `WriteRead`, and writes back what that read returned. A try with no image is skipped. The address being beyond the image ends the test with the same skipped message as before. If no try had an image to work from, the run reports "its area gave no image…".

A closed port must still stop the run. I check `log->refused` before the "no area answered" branch instead of folding the two into one message. That branch now calls `scan()`. Reading each id one at a time with a full wait would take far too long, so the scan ids from `probeScanIds()` are sent `kProbeScanGapUs` apart. Each send only takes in what has already arrived. Afterwards every scan request gets one shared deadline, one wait after the last send. `scanAnswers` attributes each datagram from the controller's address to a request by matching sequence bytes 4–5 or device bytes 12–15. If neither matches, it blames the last two requests sent before the datagram, since a late answer could belong to either. It keeps at most `kProbeScanChecked` ids. Each of those ids is then read again alone as a `DeviceCheck`, up to `repeat` times. If the first of these gets nothing, I stop, because the scan answer was probably some other id's.

Progress is its own small class. It prints one line on stderr when a stage begins, and a count every 10 s if output is not a terminal. On a terminal it redraws a single line at most every 100 ms and clears it at the end. To let `tick()` run during long waits, `receive` is capped at 1000 ms per call, so the waiting loop comes back around. Each stage names what it does, and `deviceListText` shortens runs of ids. The round-trip stage needs a readable area name, so `areaNameOf` looks it up in the area table and gives "?" when the code is not in it.

Other parts have to move with this. `probeMaxRequests` and `probeMaxMs` must take the larger of the answered run and the scan run. The fuzzer has to encode repeat and the three new phases. The report has to count how often each outcome happened across rounds. The phases enum probably also needs a `kPhases` count.

Tests should pin down several things. Rounds must produce per-area habits, such as "always", "never", or "n of m". A second round must not run when the first got nothing. The scan must attribute answers by sequence, by device id, and by the two-before fallback, and must stop rechecking an id after a first miss. A refusal during the scan must end the run as a closed port. And the write test must skip tries without an image but still write on the tries that have one.